The image library's test helper headers each carry their own copies of the same small utilities: capturing an exception's message, reading a pixel's raw value, comparing two pictures byte for byte, saving and loading through memory, and building test pictures. The copies already drift apart; the sentinel for "nothing was thrown" reads differently in different suites. The transform tests' helper header should stop defining its own versions and use one shared set, so that every suite compares and reports the same way and a fix lands once. Its own pattern picture and the transform tests' behaviour stay unchanged.

Today the transform test header defines three general helpers next to its transform-specific ones. ErrorOf runs a callable, catches Exception and returns its Message(), or the text "(no exception)" if nothing is thrown. Raw returns the index, or for true colour the colour, at a position. SameBytes is a gtest AssertionResult that checks emptiness, size, format, DPI, the palette entries with memcmp, and then every scan line over BytesPerLine() bytes, padding included. None of this is tied to transforms. The TIFF, JPEG/PNG and DIB test helpers keep parallel copies. The DIB tests' ErrorOf, for example, catches EDidodazaError first and returns "no exception", so the same idea already gives two different strings.

I am moving these three into the shared ImageTest support header and pulling them into TransformTest with using-declarations, together with kNoException for the sentinel. Keeping the names inside TransformTest means the transform test files keep calling ErrorOf, Raw and SameBytes unqualified. A plain include alone would not do that, and renaming every call site would add churn for no gain. MakePattern stays here because it is this suite's own picture and the TIFF helper has its own MakePattern, so sharing it would need more thought. The header then needs only cstdint and vector of its own. gtest, cstring and string go, because the code that used them leaves. The dib and transform headers stay included for MakePattern and the progress helpers further down.

The sentinel is the edge case to watch. Any transform test that compares an ErrorOf result against the literal "(no exception)" breaks silently if the shared constant reads differently. Such a test would just compare two unequal strings, and an EXPECT_NE check would pass for the wrong reason. I still need to go through the transform tests and switch those comparisons to kNoException. The shared ErrorOf seems to take the exception class as a template parameter, since the DIB tests instantiate it with EDidodazaError. Unqualified calls here should therefore still catch Exception, probably by default, but I want to confirm that.

Mostly the existing transform tests are the check. They should compile and pass unchanged apart from the sentinel comparisons. SameBytes must still report each kind of difference, size, format, dpi, palette and row, and must still accept two empty pictures as equal. A quick test in the shared support would pin down that ErrorOf returns the message when something is thrown and kNoException when nothing is.